The INI file path check counts bytes, so a path of accented 8-bit characters, such as é, which take two bytes each in UTF-8, gets refused as too long even though it fits the path buffer. The same byte count lets a single two-byte character pass the "too short" test in the import and export dialogs. Path length should be measured in characters, one per byte of the buffer.

Today iniPathRefusal compares path.size() against kIniPathCapacity before anything else. Only after that does it look for zero bytes and characters above 0xFF. That loop already decodes with decodeUtf8, and it treats a byte that is not UTF-8 as one 8-bit character. Every accepted character ends up as one byte of the path buffer, so the byte length of the UTF-8 text overstates the real need. A path of 1022 "é" characters after the slash is 2045 bytes but only 1023 characters, and it should fit. I will add a characterCount helper that walks the text the same way: a decoded character advances by its length, and an undecodable byte advances by one. The length check moves after the 8-bit check, so a path with a wide character is still reported for that character and not for its length. The message will say "characters" where it said "bytes".

ImportIniConfig and ExportIniConfig test chosen->size() < 2. They should use characterCount too, so the helper has to be reachable from that file. Tests should cover the 1022 and 1023 "é" cases at the capacity edge, and check that a lone "é" answer in the dialogs leaves iniPath unchanged.